Scanning a folder pair is slow on large folders. Every file found on either side triggers its own database lookup to find its record. Before the walk, the scan should load all of the pair's known records for each side in one pass, in a stable order. Each file must still match the same record a per-file lookup would return, including the case-insensitive folder comparison. Large syncs should spend less time waiting on the database.

Today `FindOne` steps a prepared statement once and builds a `SyncFileRecord` inline from the seven columns, turning a NULL in column 4 into `std::nullopt`. The scanner calls `FindDriveSide` or `FindComputerSide` for each file, so a folder with thousands of files costs thousands of queries. The scanner is moving to an in-memory map per pair, filled once up front. For that I need a way to walk every row whose FolderA (side 'A') or FolderB (any other side) equals a given folder. I'll move the row-to-record building into a static `RecordOf` so `FindOne` and the new iteration build records identically. I'll prepare a fresh statement from `kColumns` plus a WHERE on the chosen column instead of adding cached members like `findA_`, because it runs only once per side per pair. I still need to check that `kColumns` ends in a way that lets the WHERE clause follow it directly.

The header promises a case-insensitive match, and that has to agree with what the existing finders do. That probably comes from the columns' collation, which I need to confirm. Ordering by "ID" lets the scanner keep the first record per name, as its comments expect. The statement is local, so no `Reset` is needed. The callback runs while the statement is still stepping, so callers should not write to the table inside it. A test should check that only the requested side's column is matched, that a folder differing only in letter case is still found, that rows arrive in ID order, and that a NULL ListID and the dates come back the same as from `FindById`.